Mouse handlers run inside Qt's event delivery, which must never see an exception, yet only host runtime errors are caught there today; any other standard exception from a handler escapes into Qt. A failure should end only that one event. Reading a stored drag coordinate should also never fail.

Today Deliver wraps a handler and catches only host::RuntimeError. Any other std::exception thrown inside a handler reaches Qt's event loop, which the comment says must not happen. I will catch std::exception instead. First I have to confirm that host::RuntimeError derives from std::exception, because otherwise the new catch would no longer cover it. I will reword the comment to say why it is fine to drop the error: a handler has nobody to report to, so the failure simply ends that one event.

SingleOf returns single() for a Float and 0.0f for Empty, and sends every other type through toInt32. That conversion is a path that can probably throw. Since the handlers only ever store floats or nothing, any non-Float value can just read as 0.0f. Tests should check three things. A non-Float value must read as 0.0f. A handler that throws a plain std::exception must not escape Deliver. A RuntimeError must still be swallowed.